The outputs dialog's Read, Send and Release buttons do nothing beyond opening the serial link. None of them talks to the node yet. Read should fetch the system settings, each channel's output mode and the output settings, and show them. Send should unlock the node with its pass code and write the three channels' output settings. Release should clear the pass code again. A send must be refused before anything goes out, the pass code included, when any value is not a finite number or a frequency channel has no span. Only then can the tool actually configure a device.

Today OnRead, OnSend and OnRelease all call the same StartOperation(), which only runs SetUpLink when m_nPortSetUp is -1 and then stops. The echo bookkeeping fields (m_bEchoChecked, m_bEchoPresent, m_nSentLength) and the TIMER_STEP and TIMER_READY ids are declared, but nothing drives an exchange. I need the dialog to run a short sequence of requests and replies for each button.

I'll keep the dialog non-blocking by running the sequence on the existing timers. StartOperation takes a start state from the sequencer's state constants, sets m_nState and arms TIMER_STEP, and an OnTimer override splits into a step tick and a reply tick. Each step sends exactly one request: StepReadSystem, StepReadChannelMode for channels 1..3, StepReadOutputs, StepWritePassCode and StepWriteOutputs. This is simpler than one blocking routine and keeps the UI responsive while waiting for the node. The pending write lives in m_nWriteStart, m_nWriteCount and m_afWriteValues. Its start is value number 13 for the output settings and 36 for the pass code. kPassCode (31427.0f) goes out before new settings, and 0.0 is written to that register on Release.

Replies need checking. ProcessReply returns 0 when nothing usable arrived. A reply must answer the function of the request that opened the step, so I record m_nRequestFunction. That means the function-code constants have to leave the frame's source file for the frame header, with kExceptionBit added so an exception reply is recognised as an answer that failed. I also keep the sent bytes in m_abSentFrame, so that an echo of our own request on the line is not taken as the reply. ReportStep puts the written count on the status line and in the log. EndWithNoReply covers a silent node.

The main edge case is Send. OnSend first builds the nine values with OutputWriteValues from the parameter codes in the channel list. If any value is not finite, or a frequency channel has no span, it shows the invalid-scaling text, logs it, starts the ready timer, and never enters the sequence. That keeps even the pass code from going out. On the read side, ApplySystemSettings, ApplyChannelMode and ApplyOutputSettings fill the model, and ClampScaling with ShowScaling keeps what is displayed inside sensible bounds. I still need to check exactly what those bounds should be against the existing scaling fields. StartOperation now also returns early when there is no port handle after the link setup.

Tests should pin down several things. A refused Send writes nothing to the port. Send writes the pass code at value number 36 before the nine values at value number 13. Release writes 0.0 to the pass-code register. A reply with the wrong function code, or with the exception bit set, is not accepted. An echoed copy of the request is not mistaken for the reply. Read issues the system read, three channel-mode reads and the output read in order. No reply ends the operation cleanly, and a second button press during a running sequence is ignored.